The connect splash screen misbehaves once connecting fails. The busy progress bar is only faded to transparent, so it keeps animating and the idle failure screen keeps repainting even though nothing visible changes. A long failure message, such as the one for a broken driver, does not fit the fixed-size window: lines get cut off, run outside the window, or run into the buttons. The failed screen should draw nothing while left alone, the bar should keep its place so nothing jumps, and the whole failure text should always be readable above the buttons.

Today the splash window is fixed at 500 by 310, and the status panel has a minimum height of 100. The progress bar has range 0 to 0, so it is a busy indicator. It is "hidden" only by setting its opacity effect to 0. That was done on purpose to keep its place in the column. The catch is that a busy bar keeps animating, and costs repaints, for as long as it is shown, however transparent it is. So after a failure the screen keeps painting for nothing. Separately, the message label sits in a column with default layout margins inside a window of fixed height. Nothing lets a long failure text claim more lines, so a multi-line message is clipped or overlaps the close button.

For the bar, I want it really hidden once it has faded out, without the column collapsing. Setting retainSizeWhenHidden on its size policy does exactly that. Then I hide it when the fade animation finishes. The finished signal also fires after a fade-in, so the handler must check connecting_ and hide only when we are not connecting. In setConnecting, when connecting starts I show the bar before starting the fade from its current opacity. A reconnect that interrupts a fade-out then brings it back cleanly, because stop() does not emit finished and so cannot hide it behind our back. showFailure sets opacity to 0 straight away without animating, so it has to hide the bar directly too.

For the text, I add a fitting step that runs at the end of showStatus. It gives the label a minimum height equal to heightForWidth of its current width. It raises the status panel's minimum to the larger of 100 and what its layout now needs. It computes the window height as the larger of 310 and the top layout's total minimum height. The width stays at 500, so wrapping does not change. If the height differs, I set the new fixed size and, when the window is visible, move it by half the difference so its centre stays put. The same arithmetic shrinks the window back toward 310 when a shorter text such as "Connecting..." returns. I keep the 500 by 310 size and the 100 minimum as named constants, because both the constructor and the fitting step use them.

I considered eliding the text or putting it in a scroll area. Both hide part of a message the user needs to act on. Growing only in height, and only when needed, keeps the normal look unchanged. The column's outer margins add nothing, because the stretches already centre the content, and they would only take space away from a long failure text, so I set them to zero.

One edge case: heightForWidth depends on the label's real width, so the result is only right once the layout has given the label its width. I should check that the first failure, shown before or just after the window appears, still fits. A test helper that compares the label's height against heightForWidth will catch it if not.

The tests should pin down three things. After a failure, with the window left alone for a while, a paint counter sees zero paints, the bar is not visible, and its geometry equals the place it had while connecting. On retry the bar is visible again and fades back to opacity 1. For a long failure text, the label is at least as tall as its text needs, lies inside the window, and ends above the close button. The broken-driver end-to-end case is probably a good source of a longer message.